On a machine with two network cards and no default route, printer discovery finds nothing, or only what sits behind one card. The limited broadcast 255.255.255.255 from an unbound socket leaves through at most one interface, and with no route it may not leave at all. This affects NCSListUp, the front end's printer search and the "NET" port listing. Discovery to the limited broadcast should reach every interface that can broadcast and gather the replies from all of them. The namespace-based test suite should show this end to end.

Today the namespace test file has a Namespaces helper built for one layout: a simulator namespace and a client namespace joined by a single veth pair. Create() runs a fixed list of ip commands, and one of them adds a route for 255.255.255.255 on the client end. Without that route the broadcast would have nowhere to go. The test then starts two netif-sim instances in the simulator namespace and re-runs this program inside the client namespace, filtered to NcsNamespace.Inside*. So the current test only covers the easy case, where the system already routes the limited broadcast to the printers.

The library change sends discovery on every interface. When the destination is 255.255.255.255 and no redirection target is set, ListUp opens one socket per entry of BroadcastInterfaces(), binds each to its interface, and collects replies from all of them. The test has to pin down the case that exposes the old behaviour. That means two cards, a printer behind each in a namespace of its own, and no route for the limited broadcast. A single unbound socket cannot reach both printers in that setup, so if the test passes, the per-interface path really ran.

To build that topology I generalise Namespaces rather than add a second fixed-layout helper. Add(role) creates a namespace with its loopback up and records its name for teardown. The destructor then deletes whatever was created. Link() makes a veth pair between two roles, with addresses and subnet broadcast, and adds no route beyond the subnet. Run() records the failing command in error_. The first failure of Add still means namespaces are not permitted, so the test skips instead of failing. The old broadcast test is rebuilt from the same pieces, adding its route explicitly through LastLinkEnd(), so its behaviour is unchanged. Veth names carry the tag plus a letter per link so they stay unique. SimProgram() and RunInside() are pulled out because both outer tests need them. RunInside takes an exact filter, which keeps the check for "[  PASSED  ] 1 test" correct now that two inner tests exist.

The inner test, InsideTwoCards, first checks that PORTWIRE_NCS_BROADCAST is unset. It then checks that BroadcastInterfaces() reports exactly two interfaces, because the other assertions mean nothing otherwise. It shortens the quiet period through Overrides, then covers three entry points. First, ListUp to 255.255.255.255 must return 2, and GetNIC must give both addresses. Second, gui::DiscoverPrinters and NetworkDiscoveryFinder().FindPrinters must list both addresses. Third, the library is loaded as a module, as an outside client would load it, and NCSListUp and KPC_EnumDevPort with "NET" must each find two printers, named by their addresses. That last call keeps its own quiet period, which the comment gives as 3 s, so the test costs a few seconds.

Edge cases to keep in mind. On kernels where SO_BINDTODEVICE is refused to this user, the socket falls back to binding to the interface's address. That still sends through the right device, but it misses replies sent to a broadcast address. netif-sim probably replies by unicast, so the test should still pass there. If it replies to a broadcast address, the test would break on such kernels, and that needs a look. An interface whose socket fails is skipped. If no socket can be opened at all, discovery drops back to one unbound socket, so a machine with no broadcast interfaces behaves as before.

Elsewhere, the test binary now needs to link the gui discovery and enum_port code and the module loader. It also needs Portwire.dll built next to it, so the build files probably need updating.